When a playlist holds a track whose path the system code page cannot represent, saving does not handle it cleanly. The user should see an error naming the offending track, and nothing should be written. The list must stay unsaved, so "save before open/new/close" does not go on to discard it. A failed load should also name the file that actually failed.

Today SaveDat just calls saveUserTracks with datList.items() and then marks the list as saved. saveUserTracks now reports an unrepresentable track by returning the index of the first track it cannot hold, and throws ui::LibraryError only for a failed write. SaveDat therefore has to check that result. On an index, it shows unheldTrackMsg plus that track's path in an error box and returns false without touching playHasFile, playFileName or playModified. I return a bool rather than throwing. This is a content problem the user fixes in the list, not a library failure, and a throw would carry the generic open/write message instead of naming the track.

Callers then need a third outcome. SaveAnswer gains refused. openbtnClick and newbtnClick proceed only on saved. FormCloseQuery keeps the window open on refused, while a cancelled dialog still closes it as before. LoadDat now passes a pointer to a string to loadUserTracks so its message names whichever file of the pair failed. The folder test checks that a clean save returns nullopt. The throwing case casts the result to void so the discarded return value is not flagged.